Some AVI sources have a header frame rate that no video was actually made at, such as one million per second or one per million seconds. When such files are joined, their pictures keep those absurd timestamps. The result is a join that breaks, comes out empty, or has the wrong length. Each picture such a file holds should instead be joined one after another at the join's frame rate, and the user should be warned that this happened.

In this file a placed source carries only its file name and its start and stop in output units. The per-group virtual SourceChain() takes no arguments, so the filters that bring a source's frames into the encoder's format are the same for every source in the group. That is the cause of the problem: a source whose pictures should be retimed gets the same chain as one whose timestamps are trusted. I am giving TPlacedSource a PictureRate with the same meaning as TRenderSource::PictureRate: 0 keeps the file's times, otherwise the pictures follow one another at that rate from the source's start. I am also changing SourceChain to take the placed source. I choose this over a group-wide flag because plausibility is decided per file.

Both overrides change signature. The video group's chain will probably retime frames when PictureRate is nonzero. The audio group's chain most likely ignores the field. The code that builds placed sources from the render plan still needs a look so it copies the rate through. A test should pin down two things: an implausible-rate source yields exactly its held picture count, in order, at the join rate, and a plausible source's chain is unchanged.